Rational NURBS surfaces from Creo files are refused outright: any surface that carries weights fails with "Unsupported NURBS surface", even when every weight is 1. Real parts use exact rational shapes such as cylinders. These surfaces should convert correctly. Only weights that cannot be valid should be refused, each with a clear reason.

Today the freeform conversion test expects a NURBS surface with weights {1,1,1,1} to fail with "Unsupported NURBS surface". The converter treats the mere presence of weights as unsupported, so all rational surfaces are lost. I'm making MakeNurbsSurface accept weights. It divides each stored pole by its weight, since the file keeps poles premultiplied, and then builds a rational surface. With that support in place, a weight of 1 no longer fails.

The case to fail is a weight that is not positive and finite: 0, negative, NaN or infinity. It has to be refused before it divides a pole or reaches Open CASCADE, with "NURBS surface weight is not positive". A short weight array gets its own message. In this test I turn the case into a well-formed degree-1 surface with four control points and one zero weight. Then the only thing wrong with it is the weight, and I pin the new message.